When the process runs as root, WritePrivateProfileStringA rewrites a profile file even if that file is marked read-only for everyone. Root's access check passes anyway, so the rename replaces the file. A file with no write bit set at all should be left alone and the call should return false, including when nothing would change. Callers would then see the same result as an ordinary user.

Today mayWrite relies only on faccessat with W_OK and AT_EACCESS. For root that check succeeds regardless of the mode bits, so replaceFile goes ahead and renames the temporary file over a file marked read-only for all. The early return in WritePrivateProfileStringA, taken when the text is unchanged, also reports success. I want to treat a mode with none of the 0222 bits set as read-only for everyone, root included, and to keep faccessat for the ordinary per-user decision.

mayWrite needs the stat result. replaceFile already stats the target after resolving links, so I can pass its struct along. The no-change path has no stat yet, so it has to stat the resolved target. If that stat fails, it returns false; before, it relied on faccessat failing for a missing file. If even one write bit is set, say group write, root still gets through, which matches the usual rule.

The existing test skips its read-only checks under root. It should be split. Its first part uses mode 0444 and runs for everyone. It checks that both a real edit and an unchanged write return false and that the content stays the same. Only the mode-none part still needs the root skip, because root can read any file.